The alert stream parser slows down badly on some inputs. Each time bytes arrive it searches the whole buffer again from the start. So a device that sends megabytes with no frame the parser can use, or a large picture part that arrives in many small pieces, costs time that grows with the square of the buffered size, and the event loop stalls. The time spent should grow only with the number of bytes received. The parser must still return the same notifications in the same order, however the stream is split into pieces.

Right now `process` runs a full pass on every feed. `learnBoundary` calls `indexOf` from offset 0 for "--" and for the opening tag, and from just past the dashes for the newline. `drainMultipart` searches for the delimiter, the line end and the header terminators from the start of the buffer. `drainBareXml` looks for the opening and closing tags the same way. The only thing that remembers earlier work is `m_scanned`, and it covers just one search: the search through the current body for the next delimiter. Every other search repeats work already done. A buffer with no "--" at all, or with headers and a closing tag that never show up, is scanned again in full on every chunk until the buffer cap in `process` drops it.

I could give each of these searches its own saved offset, the way `m_scanned` works, but that means bookkeeping at five or six separate points, and each one would need care whenever `consume` shifts the buffer. I'd rather record why a pass stopped. Each place that now just returns will first note the tokens that could let it continue, and where it applies, a total buffer size that would complete it. That covers the header bytes and a body with a Content-Length. Before the next pass, a cheap check searches only the bytes that arrived since the pass stopped. It starts at the recorded size minus the token length plus one, so a token split across two chunks is still found. If no token has appeared and the size threshold hasn't been reached, the pass is skipped, and the recorded position just moves forward to the current size. The wait is cleared by `consume` and `reset`, and also when a real pass begins. If several reasons pile up in one pass, their tokens are combined and the larger byte threshold is kept.

A few searches also need an upper bound, so I'll write a small find helper that takes a `to` limit, backed by `std::string_view` so the search runs through memchr. The search for "\n\n" only matters before the "\r\n\r\n" match, so I limit it to end at `crlf + 1`. That way it can't run to the end of the buffer. Then a found `lflf` is always the earlier terminator, and the old comparison turns into a plain `lflf < 0` check. In `learnBoundary` the opening tag only matters at or before the dashes, so that search stops at `dashes + kOpenTag.size()`.

There are some edge cases. The check after the delimiter line now just requires two bytes past `headersStart` and waits for `headersStart + 2`. That holds back a lone "\n" for one extra byte, but nothing could complete there anyway. If Content-Length runs past the bytes available and no delimiter has appeared, I wait for the delimiter or for `bodyStart + length`. If that length is above `kMaxBuffer_bytes`, I wait for the delimiter only, because the cap will drop the data first. Bare XML needs care: `learnBoundary` may record "--" or "\n" as the reason it stopped. If `drainBareXml` then consumes bytes, that reason referred to bytes that are now gone, so I clear the wait whenever the buffer size changed during that branch.

In the header, `m_scanned` is removed and replaced by a small `Wait` struct, which holds up to four tokens, the starting position and the byte threshold. The header also gets declarations for the new helpers and the extra includes they need.

For the test, I want random multipart streams that mix every kind of part: XML with and without a length and with "\n" line ends, JSON, pictures, a Content-Length far too long, closing delimiters followed by text, and parts with no readable notification. Each stream is fed whole, one byte at a time and in random pieces, and all three must give the same list. Bare XML separated by text should be checked the same way. The existing buffer cap test has to keep passing.